The homopolymer run-length cap of 6 and the code that measures runs are written out separately in the error-profile tool, in the decoder, and as the fixed size of 7 in the error setting's insertion and deletion arrays. If one copy changes, the run-length shares the tool writes no longer line up with the run indices the decoder uses. There should be one shared definition of the cap and of how each base's run length is measured.

Today RunLengthShares has its own kLongestRun and its own run scan. It groups equal codes, including non-base codes, into runs. For a run of bases it adds the run's full length to the count at the clamped run length in one step. CodonDecoder::Sites keeps a second copy of the constant and a slightly different scan that leaves each non-base code on its own and writes the clamped length into every site. ErrorSetting hard-codes arrays of 7. I will move the cap next to ErrorSetting and size its arrays from it. I will lift the decoder's scan into the model code as a function that returns a per-base run length, and have both callers use it. That means the model source needs IsBase from the codon table and std::min.

In the tool I will count per base using the shared run lengths and still skip non-bases. For real bases the totals match the old per-run sums, and non-bases were never counted, so the shares should not change. A test should check a long run clamps to 6, isolated and repeated N codes get length 1, an empty sequence yields nothing, and the tool's shares come out the same as before on a mixed sequence.